Quillon ignores any files or folders named on its command line, so running `quillon some/dir` or `quillon song.mp3` just opens the usual window. A named folder should open in the tree and list. A named file should open its folder with that file selected and loaded as if clicked. Missing paths should be reported. Separately, the no-display hint always says `xvfb-run -a quillon`, which may not run from where the user actually is. It should name the program as it can be run.

Right now main checks for a display, builds the application, shows TfmMain and enters the event loop, never looking at argv beyond Qt. QuillonApplication is constructed with argc and argv, and Qt probably strips its own options there. So after construction I can take argv[1..argc) as paths, decoding each with QFile::decodeName, and hand them to a new TfmMain::openPaths after show(). The window does the real work. The first existing path picks the folder. Files in that folder are collected by name, and missing paths go through reportError. The list fills in the background, so selection (ShellListView::selectNames, then ShellListClick) has to wait for listFilled on the matching folder, unless the list is already filled there.

The no-display message currently hard-codes "quillon". I'll read /proc/self/exe with readlink into a fixed buffer and fall back to argv[0] if that fails. readlink does not terminate the string, so I'll use the returned length.

A test should check three things. A folder alone lists with empty panes. A missing file plus an existing one reports exactly one "Cannot find" error. The existing file ends up current, titled and singly selected.